Reading large XML documents is slower than it should be. Per-node and per-attribute work in the reader copies names and values, re-detects character sets and calls out-of-line functions for common cases. Parsing should get faster without any change to the resulting tree.

Today a reader appends an attribute through appendAttributeBytes, which takes the name by const reference plus raw bytes and a charset tag. The attribute list then assigns the value, so the reader has already worked out the charset and the node converts again. Separately, rescope is out of line and returns early when boundAbove already equals the new scope. A node a reader adds already has its parent's scope, so most calls pay for a function call that does nothing. I make rescope an inline guard that calls changeScope only when the scope actually differs. changeScope keeps the old body without the early return. This is better than teaching every caller to check, because setSchemaLinks and other callers stay as they are.

For attributes I replace appendAttributeBytes with appendAttribute, which takes the name and a StoredText by rvalue and moves both into attributes.append. The reader builds the stored text once. This ties in with the parser's cheaper charsetOf, which treats text without high bytes as ASCII, and with hashed interned names. Every caller of appendAttributeBytes has to move to the new signature. Tests should pin down three things: attribute values keep the same charset tags and text, scopes still propagate after setSchemaLinks, and a node added under a bound parent has the right scope.